The copies listing cannot tell a damaged copy from a whole one. When some of a copy's files are gone, the copy is listed as if it could be restored, and a user may pick it and only find out when the restore fails. The listing, in both text and JSON, should mark such a copy and name the files it lacks.

Today `runCopias` prints each copy's files, its origin and what replaced it, and `jsonCopy` writes `archivos`, `origen` and `sustituidas_por`. Neither has anything to say about files that should be there and are not. The copies code is gaining a `missing` list on `Copy`. The description will record each file under an `archivo` key, and reading a copy will drop from that list every file found on disk. So the CLI just has to show that list.

In JSON I add `faltan` as a text array and write it for every copy, empty when nothing lacks, so consumers can rely on the key always being there. In the text form I print a "DAÑADA, no se puede restaurar" line only when the list is non-empty. Each entry goes through `workfolder::messages::copyLacks`, so the wording matches what a refused restore probably says. That means including `workfolder/messages.h`. A test should cover three cases: a copy whose description names a file that is absent gets the line and a non-empty `faltan`; a whole copy gets no line and an empty `faltan`; and an older description with no `archivo` lines lists nothing as missing.